On Windows, a sample box holding a column of a million values is hard to work with. Pasting over the whole column again and again should stay quick, and the program's memory should not grow with every replacement. Today the box is a standard multi-line edit box with a paste hook. A test only checks that one big paste arrives whole. Nothing checks that repeated replacements stay fast and bounded. The Windows box should behave like the Qt one, and that behaviour should be pinned by a test.

Today each sample box is a subclassed EDIT control. Its WM_PASTE handler reads CF_UNICODETEXT and rewrites every line break as CR LF through WithCrLf. It then calls EM_REPLACESEL and asks for undo only when the text is under kUndoLimit, which is 1 << 20 characters. That keeps a single huge paste out of undo, but the edit control still holds and lays out a million lines on its own. The Qt side already has a SampleBox that indexes line starts and measures and draws only the lines on screen. I plan to share that model as SampleText and give Windows its own window class, kSampleBoxClass, built on it. It will answer the edit messages the form and the tests rely on, and it will keep the rule that an edit of about a million characters or more is not kept for undo. RegisterSampleBox has to succeed in Form1::Create. The old paste path, WithCrLf and kUndoLimit go away.

The new test should pin down the real claim: repeated whole-column replacement. It builds two different million-line columns so every replacement truly changes the text. It pastes one, records the working set through GetProcessMemoryInfo, and then does select-all plus paste three times. Memory may grow by less than 40 MB, which is roughly twice one column with its line index. That leaves headroom without letting a kept undo copy slip through. It also prints the time, since a timing assertion would be flaky.

Two checks keep the test honest. EM_CANUNDO must be answered by the new class. An unhandled message would return zero and pass for the wrong reason. The length check expects the second column's size plus one character per line, because the lone LFs come back as CR LF through WM_GETTEXTLENGTH. The psapi.h include may also need psapi linked for the test target, which still needs a look.